The TLS server lets the connecting client decide which cipher suite is used. A client that lists a static-RSA suite before an ECDHE one gets static RSA, even though both sides support a forward-secret exchange. Since the LAN key is the same on every machine, we don't want a client's ordering to decide this. The server should choose by its own order, with forward-secret suites first, whatever order the client offers. A client that offers only a suite without forward secrecy must still be served, and TLS 1.3 should follow the server's order too.

Right now `LoadTls` builds the context with `default_workarounds`, turns off SSLv2, SSLv3, TLS 1.0 and 1.1, and sets `single_dh_use`. Nothing there says whose cipher preference counts, so OpenSSL follows the client's list. The test helpers can't show this either. `TestConn::Connect` takes only a `tls` flag and a default client context, so a test can't limit the version or the cipher list. `MakeTestCert` only makes EC P-256 certificates, and with those a static-RSA suite can never be negotiated.

The fix is to set `SSL_OP_CIPHER_SERVER_PREFERENCE` on `context->native_handle()` next to the other options, with a comment saying why. The other route the code suggests is to set a cipher list that drops static RSA, but that would turn away clients that offer nothing else, and those should keep working. With server preference, the library's ordering decides. I'm not setting a cipher list in this function. I expect the default order to rank ECDHE and AEAD suites first, but the test has to confirm that rather than me assuming it.

For the tests I'll add a small offer type holding one protocol version (0 meaning any), a TLS 1.2 cipher string and a TLS 1.3 suite string. `ConnectTls` takes that offer and returns null if the handshake fails or OpenSSL rejects a version or string. A `cipher()` accessor reports the negotiated suite, returning empty for plain connections. `Connect(port, true)` will hand off to `ConnectTls` with an empty offer, so existing callers behave as before. `MakeTestCert` gains a key-type argument that defaults to EC, so its current callers are unaffected, and an RSA-2048 option makes the static-RSA cases possible.

The test should cover five cases, and in each one also serve a request and check the body:
- Static RSA listed before ECDHE-GCM: ECDHE should win.
- Static RSA with GCM listed before ECDHE with CBC: `ECDHE-RSA-AES128-SHA` should be picked, which shows forward secrecy outranks the AEAD mode.
- Static RSA offered alone: the handshake should still succeed with that suite.
- On the EC certificate, a SHA-1 CBC suite listed first: `ECDHE-ECDSA-AES256-GCM-SHA384` should be picked.
- TLS 1.3 with `TLS_AES_128_GCM_SHA256` listed first: `TLS_AES_256_GCM_SHA384` should be picked.

The RSA certificate's temp directory gets removed at the end.